Drawing or exporting an unfolded pattern currently writes into the model. Every pass resets and sets per-edge "already drawn" flags and per-side flap flags on the model itself, so rendering a preview, printing or exporting EPS or a textured image all need a mutable model. Output can also depend on whatever an earlier pass left behind. I want all pattern rendering to treat the model as read-only, with any bookkeeping it needs kept to that one pass. The drawn result, including flap placement and fold and cut line choice, should stay the same.

Right now `drawPattern` takes a non-const `Model&` only because its helpers mutate it. `drawFlaps` calls `clearDrawnMarks(model)`, then `takeFlap(side, settings)`, which writes `side.hasFlap` and sets `e.drawnMark`. If flaps are off, `drawPattern` instead walks every side and zeroes `hasFlap`. `drawLines` clears the marks again and calls `classifyLine(side, settings)`, which reads that state, then sets `side.edge->drawnMark = 1` so that a shared edge is stroked once. `drawNumbers` clears the marks and sets `drawnMark` as well. The EPS writer and `buildTexturedPattern` follow the same pattern. So the model carries scratch state that really belongs to one rendering pass.

The fix is to move that state into a small object that one pass owns and that is built from the model. It holds two things: a per-edge "drawn" bit and a per-half-edge "has flap" bit. `takeFlap` and `classifyLine` then take it as a parameter, and `drawPattern` creates one after the page marks are drawn and passes it to `drawFlaps` and `drawLines`. I could mark the existing fields `mutable` or `const_cast` around them. That would keep the signatures const, but rendering would still leave traces in shared data, and two renders at once would clash. A separate object gives real const-correctness.

Order and reset are the subtle parts. `drawLines` has to see the flap choices `drawFlaps` made, but it must start with a clean "drawn" set. So clearing only the drawn bits, and keeping the flap bits, has to be a separate operation from building a new object. When `createFlaps` is false, the old code explicitly zeroed `hasFlap`. The new object needs to start with every flap bit false so that skipping `drawFlaps` gives the same result. I'll make sure its constructor does that. `flapsBothSides` still works the same way: `takeFlap` checks whether the edge is already drawn and only refuses a second flap when that setting is off.

`drawNumbers` no longer needs any of this. In its body nothing reads `drawnMark`. It only set it, and it is the last step that touches marks. So I'll drop both the clear and the set rather than thread the object through it. That is worth checking against `classifyLine` and anything else that might read marks after numbering. As far as I can tell, nothing in this file does.

Other code changes with this. The EPS `Writer` holds a `const Model&` and its own marks. `buildTexturedPattern` keeps a local marks object for its flap and line passes. I'll also add a helper in the flap geometry code that runs flap selection over the model and returns the resulting marks with the drawn bits cleared, for callers that need flap choices without drawing. `forEachPatternSide` needs a const overload, or a const-only signature, whose callback takes `const UnfoldedPart&`, `const Face&` and `const HalfEdge&`. `sheetPoint` and `flapHeightCm` must accept const references. Any remaining callers of `clearDrawnMarks`, or of the old fields, need a look. The fields themselves might be removable once nothing reads them.

For tests, I want to check several things. Rendering the same model twice must produce identical output. A rendering pass must leave the model unchanged, which compiling with a const model largely enforces. With flaps on and `flapsBothSides` off, each interior edge must get exactly one flap. With it on, both sides must get one. With flaps off, no side should be treated as flapped in line classification. Each shared edge should be stroked once by the line pass, and that must not depend on whether the flap pass ran first.